In the drive selection dialog, each column is sized to fit its title and contents, but the list is not widened to match. Long German titles or deep mount points push columns (such as the size) out of view. Every column should be visible, while the window still fits on the screen.

Right now FillDriveList sets each column's width to the larger of its current width and its header's section size hint, with kMinimumColumnWidth as a floor. Nothing adjusts the list or the dialog afterwards. When the columns add up to more than the list's width, the rightmost ones end up behind the horizontal scroll. I could stretch the last section or let the header squeeze the columns, but that would truncate the very texts the sizing exists to protect. So I'll add up the column widths, plus twice the frame width and the width of the vertical scroll bar's size hint, and make that the list's minimum width. If the dialog is now narrower than its minimumSizeHint, I'll resize it to that width and leave the height alone.

There's an edge case with a very long mount point, which could ask for more than the screen can show. I'll cap the width at nine tenths of the available width of the dialog's screen. Before the dialog is placed, screen() may be null, and then I'll fall back to capping at the column total, without the frame. The walk test should check that the header's length is no more than the viewport width. The English format screenshot there can probably be dropped, since the format window's own test already covers it.